Every single-instance window (the main reader window, the URL sheet, the terms window, the settings sheet) repeats the same boilerplate by hand. That covers claiming and releasing its one instance, delete-on-close, building its layout and controls, and centring itself. The wanted outcome is that these windows share one opening and closing behaviour, so each declares only what is particular to it and they cannot drift apart.

Today Brindlecot derives from QMainWindow and SingleInstance<Brindlecot> separately. Its constructor calls claim(this), sets WA_DeleteOnClose, and calls Layout() and then CreateControls(), which only forwards to _CreateControls0(). Layout() centres the window on the primary screen through QScreen. The destructor and closeEvent both call release(this). The web, TermsWindow and PrefsWind classes each repeat their own version of this sequence, with a few differences. I want a single base, SingleWindow<Derived, Base>, that owns the instance registration and a common openWindow sequence, and a shared placement helper. Taking the Qt base as a template parameter lets the main window use QMainWindow and the sheets use DialogLook::ButtonClosedDialog under the same scheme.

For Brindlecot, this means calling openWindow(WhenClosed::Deleted). I drop CreateControls and the release calls, replace the QScreen centring with placeWindow(this), and let closeEvent defer to SingleWindow::closeEvent after the unsaved-notes check. I also make the base a friend so it can reach the private Layout and _CreateControls0. Tests should pin down that a second instance cannot be claimed while one is open, and that a new one can be claimed once it closes. They should also check that an ignored close leaves the window registered.